Creating a new split or spanned archive is not safe against failure today. If the creation crashes partway, volume files and temporary entry files can be left on disk with nothing to tell a later open that they belong to an unfinished set. The entry data also has no straightforward path into the volume chain during a multi-volume commit. What is wanted is that a new multi-volume archive is written volume by volume, each volume within its limit, with copy progress and cancel still working. A creation that fails, is cancelled or crashes must leave nothing half made.

Today OpenVolume finds a name for each volume, asks for a disk or handles a full one, and then opens the file with OpenVolumeFile. MoveLastVolumeToArchiveName closes the archive stream and renames the current volume to the archive's own name. WriteToVolumesChecked already writes a buffer across volumes and moves to the next volume when one fills. Nothing keeps a record of which files a new set has made, so after a crash nothing knows to remove them. There is also no routine that copies a whole stream into the chain, and the commit needs one both for an entry written to a temporary file and for a floppy's staged memory stream.

I will add CopyToVolumes. It reads the source from its current position in blocks of 1,000,000 bytes, into a buffer kept on the archiver so it is reused from entry to entry, and passes each block to WriteToVolumesChecked. A count of -1 means the rest of the stream. A read that returns zero or less before the total is reached raises EReadError, so a short source cannot pass as a complete entry. When reportProgress is set, the copy-progress event fires at start, during and at the end. I could have copied the temporary file inside the commit instead, but a single helper keeps the volume-switch logic in one place.

The end event still fires after a cancel. If the start event cancels, the routine returns before copying anything, and ppEnd is not sent. At the end I pass a separate flag, so an earlier cancel stays set even if the end handler clears its argument. The buffer is grown only when it is smaller than one block.

For crash cleanup, when a volume record exists, OpenVolume adds each volume name to it before the file is opened, so a crash right after creation still leaves the name recorded. MoveLastVolumeToArchiveName calls Finish on the record before the final rename, because at that point the set is whole and a later open must find it rather than remove it. Tests should check that every volume stays within its size limit and that each entry comes back byte for byte. A failed or cancelled creation should leave no volumes or temporary files, and a source that ends early should fail the entry.